When the window is closed, the app cannot tell whether a long job, such as a backup, is still in progress, so it cannot warn the user before quitting and cutting the job off. Commands doing that kind of work should count as running from the moment they are dispatched until the page receives their answer. That way, closing the window can ask the user first.

Right now dispatch_command looks up the entry by exact name and hands the request to runtime.workers with the wrapper, the app and the blocking pool. Nothing records that work is in flight. Each CommandEntry is going to carry a WorkKind, and the runtime is going to hold a running-work tracker. For entries whose work is not kNone, I call running.begin(work) on the dispatching thread before submitting, so the work counts even while it is queued. I then wrap request.respond so that running.end(work) fires just before the original respond gets the answer. Ending in the responder, not after run_command_task returns, ties the count to the page actually getting its answer, and it covers both error and success results. It also probably covers bodies run later on the blocking pool.

The lambda captures running by reference, which relies on the runtime's tracker outliving any pending request. Entries of kind kNone keep the plain path untouched. The test should pin down these points: a held backup makes any() report kBackup, an unrelated call answers meanwhile without clearing it, and once the backup is released and answered, any() returns to kNone. The quit question for kBackup should be non-empty.